The Ayuda log follower keeps raw file descriptors in several classes and closes them by hand in destructors. The watcher class also has to delete its copy operations explicitly so that it cannot close the same descriptor twice. findLatestLog hands back an ad hoc struct of a path and an error string that callers must check by comparing strings. Errors are formatted with std::strerror, which is not thread-safe. The follower runs on its own thread. I want descriptor ownership to be automatic and findLatestLog to return a proper success-or-error result. The error messages themselves must stay the same.

Today AyudaWatcher holds a const int stopFd_ from eventfd and closes it in a hand-written destructor. Because of that it has to delete its copy constructor and copy assignment. DirectoryWatcher does the same with its inotify fd. FileFollower stores fileFd_ as an int, tests it against negative values everywhere, and in closeFiles closes it and resets it to -1. findLatestLog returns LatestLog{path, error}. Success means an empty error string, and run loops with `while (!latest.error.empty())`. Every failure message is built with std::strerror(errno). It returns a static buffer that another thread may overwrite, and this code runs a follower thread alongside others.

The project has common helpers for this: an Expected type, a UniqueFd, and errnoText. I'll use them instead of inventing local wrappers. stopFd_ becomes a const UniqueFd. The destructor and the deleted copy operations go away, because a move-only member already makes the class non-copyable. The class probably also stays unmovable, since the member is const. That is fine for a watcher that lives in one place. Checks change from `< 0` to `!fd`, and system calls use `.get()`. In FileFollower, closeFiles calls `reset()` in place of the close and the -1. Assigning after open becomes `reset(::open(...))`. I need to confirm that UniqueFd treats a negative value as empty, so that `!fileFd_` still means "no file". I also need to confirm that errno survives the reset and the operator bool check before errnoText reads it. A failed open leaves nothing to close, so this should hold, but the order of evaluation in the LOG_FATAL line depends on errno not being touched in between.

For findLatestLog, Expected<std::string> with fail(...) for each failure path replaces the struct. The four failures are open, read, lstat and "has no entries". Each keeps exactly its present text, only swapping strerror for errnoText. The successful return is just the joined path. I prefer this to keeping LatestLog and adding a bool, because the path field was meaningless on error and callers could read it without checking. The header comment should say plainly when the function fails. In run, the retry loop becomes `while (!latest)`, and FileFollower gets `*latest`. The loop only exits on success, or returns on stop, so dereferencing there is sound. The ENOENT skip in the fstatat loop stays as it is.

One edge to watch is the errno message text. errnoText must yield the same wording as strerror, for example "No such file or directory" and "Not a directory". The tests compare the whole message, and log readers may rely on it. Another is LOG_FATAL. Its argument changes from std::string("...") + strerror to a string literal plus a std::string. That still builds a std::string, as long as errnoText returns one.

Other callers of LatestLog, if any outside the code I'm changing, need updating to `.value()`, `*` or `.error()`. The header needs to include the expected and unique_fd headers. The .cc files need errno_text.h, and the <cstring> includes may become unused later.

The tests should pin down several things through the new interface. The newest entry of any kind wins, and a directory counts as an entry. A symlink counts by its own time. Ties go to the first name. An empty directory fails with "<dir> has no entries". A missing directory fails with "open <path>: No such file or directory". A regular file given as the directory fails with "open <path>: Not a directory". Success should be asserted with ASSERT_TRUE on the result, printing error() on failure, before the value is read.